When a workbook being written in constant-memory mode is dropped without being committed, the existing file is correctly left untouched. However, the process keeps an open file descriptor for the library's temporary row store, and abandoning also does needless work assembling the whole workbook first. A dropped workbook should leave nothing open behind it, so long-running sessions do not leak descriptors.

Today XlsxFile::abandon calls workbook_close into the temporary name and then removes the file. That works but is wasteful, because a close first assembles the whole workbook only to throw it away. I would rather free the workbook directly with lxw_workbook_free. The catch is that in constant-memory mode the library keeps each worksheet's rows in optimize_tmpfile. Freeing the workbook, unlike closing it, does not close that FILE. So before freeing, I close sheet_->optimize_tmpfile myself when sheet_ exists and the pointer is non-null, and set it to nullptr so nothing touches it again. Then book_ and sheet_ are cleared as before. I assume a single worksheet through sheet_. If more sheets ever appear, each would need the same treatment, and that is worth checking.

The existing test already checks that the old contents survive and that no stray file is left in the folder. I will extend it to count entries under /proc/self/fd before the dropped workbook is created and again after it goes out of scope, expecting the counts to match. That count catches the leaked row store directly. It is Linux-specific.